The music player exposes nothing that a desktop media controller can show. It cannot report the current item's title, and it gives no notice when a pause actually takes hold. Without these, an external now-playing display has no name to show and an unsettled position after pausing. Both are wanted, so that outside controls can show and drive playback accurately.

Today the media player wrapper gives position, duration and transport control, and the frame wakes on mpv's wakeup callback. The frame is about to publish a now-playing snapshot to an external controller after each command and each player event. That snapshot needs a title. mpv's "media-title" property already returns the tag title or falls back to the file name, so I can read it with mpv_get_property_string. I copy it into a std::string, free it with mpv_free, and return empty when there is no handle or nothing is loaded. A null result also gives empty. Parsing tags myself would duplicate what mpv does.

The other gap is timing. A pause only settles the position once playback is really idle, and nothing wakes us then. Observing "core-idle" as a flag makes mpv post an event at that moment, and the frame then republishes. The userdata is 0, and the event loop probably needs a check that it tolerates property-change events. Tests should check that Title returns empty when nothing is loaded and returns a file name for an untagged file.